Several source files, including the connection tests, no longer match what the project's clang-format style produces. Some statements are wrapped early even though they fit on one line. Some break after a binary operator instead of before it. Constructor initializers and ternary branches are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test file builds a USB scenario JSON string by concatenation. It loops over call-log names to count configuration calls, and it compares decoded extended-device-id fields against an expected list. In several of these places the code wraps where the current style would not. The `+` in the `usbScenario` string sits at the end of a line, but the style puts it at the start of the next. The `scrambled` assignment in `networkSelectWithPassword` spills onto a second line, yet it fits on one. The same holds for the `QCOMPARE` on `adp_KVR_func_api_Power_SavingInfo_Set_Tether_Connect_Mode` in `cameraWithoutPowerSaving`. It also holds for the `Stop`/`Start` vector in `switchRestartsLiveView`.

The cause is that these lines were wrapped by hand or against an older, narrower style. They were not produced by the formatter with the current configuration. Nothing is functionally wrong. The cost is churn: every future edit to these files risks dragging in reformatting noise, which makes review harder.

I am going to run clang-format with the project's configuration over the affected files and accept its output rather than hand-tune each line. Hand edits would drift again. Another option is to wrap the tabular `got` initializer in `extendedIdentifier` in format-off markers to keep my own layout. The formatter already lays that braced list out in aligned columns, which reads fine, so I see no reason to carve out exceptions. I could also change the configuration so it stops packing constructor initializers. In the password dialog it turns one-per-line leading-comma initializers into packed lines with trailing commas. I'd rather stay with the agreed configuration than reopen style debates in a cleanup.

The same pass touches other files, and I'll take them together so the tree is consistent.
- The device adapter gets its `KVR_func_api_SelectPnPDevice` call joined onto one line and its `IsConnectedUSBDevice` condition collapsed. Its `arrFileTargetVal` ternary is split with leading `?` and `:`, and the alignment of a few continuation lines shifts by a column.
- The password dialog gets `kWindowFlags` broken before `|`, its initializer list packed, and its `getEncryptedData` call re-wrapped after the opening parenthesis.
- The message-box test data rows are rejoined.

I need to check that each of these is whitespace or line breaks only.

The edge cases are the ones where layout could hide a semantic slip. In `usbScenario`, the pieces of the string must stay in the same order, with the same quotes and commas, so the JSON is unchanged. In the `got` list, the nine fields must keep their order, `e.afPointScope` through `e.pdaf` with `int(e.afFramesMax)` fourth, or `QCOMPARE(got, expected)` would start failing for the wrong reason. The initializer list in `PasswordInput` keeps the same member order, so initialization order is unaffected. The `static_assert` on `kWindowFlags` still guards the flag value.

For verification, the existing test suite should pass untouched, because no assertion or expected value changes. That includes the password, live-view and extended-identifier tests. Beyond that, the real pin is that running clang-format again over these files produces no further changes. That is what tells me the files now sit at a formatter fixed point and later edits will not pick up stray reformatting.